Several things about scripted and recorded runs go wrong without anyone being told. A run that cannot write a requested screenshot, its state dump or its trace still exits with status 0, so automated checks pass on missing output. These should exit with a distinct status, 3. A recording made in a window does not replay faithfully. Its events play back at the screen's refresh rate rather than the script's frame rate, and the random seed is not saved, so the replay deals different pieces. A recording that outgrows its size limit silently drops input. Very long headless runs must keep a sane tick counter.

Today the application treats every output as best effort. When TakeScreenshots fails, or a screenshot frame is never reached, or the dump stream goes bad, it prints a line to stderr and the run still returns whatever exitCode says, normally 0. The trace is worse. TraceEvent ignores the result of fputs, and Finish closes the file without checking ferror or fclose, so a full disk produces a truncated trace with no message at all. I want one small helper in FrameworkAccess, OutputFailed, that sets exitCode to a new ExitOutputFailed of 3, but only when exitCode is still 0. That way a start failure (1) or bad input (2) is never hidden by a later missing file. I also document the new code next to the others.

For the trace I keep a file-level traceFailed flag beside traceFile. A failed fputs sets it, and so does ferror or a nonzero fclose in Finish. When it is set, Finish prints that the trace could not be written in full and calls OutputFailed. The flag has to be cleared at the top of each Run, before the trace is opened, or a second run in the same process would inherit the first run's failure.

The replay problem comes from the script loop comparing event frames against impl.frame. That is the right clock headless, where frames are the virtual clock. In a window, though, impl.frame counts presented frames, so on a fast monitor the events fire early and on a slow one late. The recorder stamps messages with milliseconds since startMs and knows the fps it was opened with. So in a window I derive the script frame as the floor of elapsed milliseconds times the script fps over 1000, with the fps taken from options.fps when positive and 60 otherwise. I could instead lock the windowed loop to the script rate, but that would change how interactive runs feel. Converting the clock only where scripts are consumed is narrower.

The seed is the other half of faithful replay. GameApp::InitApplication currently picks the seed itself from SystemTickCountMs when no --seed is given, so the framework never learns it and the recorder cannot write it. I move that choice into Run, just after the virtual clock is set and before InitApplication, and store it in impl->options.seed. The game then reads Options().seed, which now always has a value, though it keeps a value_or fallback. Recorder::Open takes the seed so the recording can name it. That means changing the recorder's signature. Its replay side probably needs a look too, to feed the seed back into the options.

The recorder presumably caps a recording at the size a script may have. I want Record to return false once it refuses input, and Dispatch to raise a platform notice when that happens. The user learns that the rest of the session is missing instead of finding out at replay. Separately, the headless tick computation casts a double straight to uint32_t. Once frame times 1000 over fps exceeds the 32-bit range, that conversion is undefined. Going through uint64_t first makes it wrap like a real millisecond counter.

Tests should pin down the following. A screenshot requested past the end of a headless run exits 3. An unwritable dump path exits 3. A trace to a device that rejects writes exits 3 with the message. A start failure still exits 1 even if outputs are also missing. A recording made without --seed replays to the same state dump. Windowed playback of a 60 fps script fires events by elapsed time, not by presented frames.